When a try at a peripheral is set aside because a better candidate, such as the paired phone, outranked it, the next search starts from scratch. It waits to hear a report of that phone again. The next search should go straight to that candidate while the knowledge is recent, so reconnecting is faster.

Today Search::next_candidate loops within its window and scans, taking candidates only as reports arrive. BleTransport::outranked already learns which candidate beat the current try (search::outranking returns its id and rank). It only logs that and then drops it. So the follow-up search, which starts as soon as the set-aside peripheral is disconnected, waits again for an advertisement from a phone it just heard. I'll have the transport record the outranker in SearchMemory with a timestamp. At the start of next_candidate I'll take it once and, if it is younger than a freshness bound, return it before scanning. I take it rather than peek so it is used at most once.

It must still respect this search's rules. I'll look_around first so candidates_ knows the adapters. I'll check that adapter_of(id) exists and that leaves_alone does not exclude it. Otherwise the search falls through to the normal loop. A test should cover three cases: a fresh outranker is tried and connects; a stale one is ignored; an excluded one is ignored. In every case the stored outranker is consumed afterward.